The simulated 7302 discrete input module ignores the factory write of its clock coefficient words, command 5. Tools that calibrate the module's clock cannot check what they wrote. The simulator should accept a guarded clock-word write and keep the active and passive words. Tests should be able to read those words back.

Right now DiscreteInputModule registers replies for the inputs, counters and counter clearing, but not for command 5. A clock-word write does nothing to the module's state. The module-level identity write goes through the base Module, which checks that byte 0 is the 0xA0 marker and bytes 5-8 hold the module guard. Command 5 on the 7302 uses a different layout: bytes 0-1 are the active word, bytes 2-3 the passive word, byte 4 carries 0xA0, and bytes 5-8 the guard. I register it with onWrite, like the identity write, and keep the words in a clockWords_ array that defaults to 32768 each. The write is accepted silently and returns no reply, and a wrong marker or guard leaves the words unchanged.

The header needs the new member and the clockWords() accessor, which takes the lock the same way other getters probably do. The enum also needs IO5309_7302_SET_CLOCK_WORDS. Tests should pin down three things: the defaults, a correct write storing both words little-endian, and no change when byte 4 is not 0xA0 or the guard is wrong.